The soak test kills the till's local database in the window after the fiscal register has answered and before the local COMMIT, and then lets the same till process carry on. It never covers a power cut, where the till process dies in that same window together with its database. In that case the printed receipt can only be recovered from the till's write-ahead file on its next start. That path is untested, so a printed receipt could go unjournalled without the soak noticing. The soak should exercise this case, report how often it happened, and fail when such receipts are not recovered.

Today, when the till reports LANDED after a local database kill, the soak sleeps for a random while, restarts the database with r.db->start(), and reads the same process's final answer, expecting DONE. That counts as localKillDone, "answered journalled after it came back". The till process always survives, so recovery goes through the live process and its in-memory state. Recovery from the write-ahead file on a cold start is counted in the report as recoveredFromFile, but nothing forces that path to run. It only runs if something else happens to kill the till at the right moment.

I want a power cut in exactly that window. On roughly half of the LANDED cases, chosen with rnd.bounded(2), I kill the till process right away with r.proc->kill() and count it in a new localKillTillToo counter in Rig. I keep the existing sleep and the database restart. Then, instead of reading an answer from the dead process, I create a fresh TillProcess on r.app(), start it, reset the register to "normal" with r.reg->set("normal"), and continue to the next sale. I restart the database before the till so the new till finds its database up when it replays the file. Picking at random, rather than always or on alternate sales, keeps the existing localKillDone path covered and lets the seed decide the mix. The LANDED counting and the check that at least a quarter of local kills land are not affected.

Edge cases: if the database or the till does not come back, the soak fails with a message, the same way it already does for the database. The `continue` skips the DONE/ERROR handling for that sale, which is right because no answer will come from the killed process. Any other bookkeeping the loop does after reading an answer is also skipped for that sale. I still need to check that the rest of the loop does not rely on it, for example kept or killed counts, or the refusedUnregistered map.

For verification, I add the new count to the per-till summary line, next to localKillDone. I also add a check that recoveredFromFile is at least localKillTillToo. Every receipt cut off with the till must come back through the write-ahead file. Other crashes can also produce file recoveries, so the check is an inequality rather than equality. The existing lost and duplicate checks still pin down that these receipts are neither lost nor journalled twice.